Every frame, the pet view wipes its whole off-screen picture to transparent and then compares every pixel with the previous frame to find what changed. The pet, its effects and its speech bubble usually cover only a small part of the panel, so most of that clearing and comparing is spent on pixels that are empty in both frames. The cost should follow the size of what the pet actually draws, not the size of the panel. The picture the view keeps, and the changed region it reports, must stay exactly what a fresh full drawing would give.

At present `PetView::renderFrame` keeps two images, `current_` and `next_`, and swaps them after each frame. Before painting it calls `next_.fill(Qt::transparent)` over the whole image. Unless a full repaint is pending, it then runs `changedRect(current_, next_)`, which `memcmp`s every scanline across the full width. `PetController::render` draws the tilted sprite, the state effects through `drawEffect`, and the bubble, but it reports nothing about where it drew. The view therefore has to treat the whole panel as possibly touched.

The fix is for the controller to report a conservative box around its drawing. The view can then clear and scan only inside that box. The renderer knows its geometry, and deriving the box from the picture would mean reading every pixel again. I accumulate a `drawn_` rect while rendering, in the flipped y-up space the painter uses. The sprite is rotated about its pivot, so I bound it by the largest distance any corner can be from the pivot: the hypotenuse of half the scaled width and the larger of `pivot` and `|h*sy - pivot|`, plus a little slack. That gives a square around the pivot that holds for any tilt. It is simpler and safer than transforming the four corners. `drawEffect` returns the rect it painted so each zee, sparkle, heart, sweat drop and tear can be added in. The bubble adds its rect, widened to cover the tail below it and the outline. After the final restore I convert the box to the bounds' y-down coordinates, probably with `b.height()` as the flip height, and store it as `drawnRect_`, exposed through `lastDrawnRect()`.

Double buffering sets the clearing rule. After the swap, `next_` holds the frame before last, not the previous frame. So the area to clear is the box that picture was drawn with. I keep `currentDrawn_` and `nextDrawn_` and rotate them with the swap. The clear uses `CompositionMode_Source` so that filling with transparent really erases, and then goes back to `SourceOver` for normal painting. When `next_` is reallocated for a new size or DPR, it is filled entirely and its drawn box is reset, because nothing about its old contents can be trusted.

For comparing, pixels outside both frames' boxes are transparent in both images. So `changedRect` gets an `area` argument, scans only those rows and that column span, and shifts the found left and right edges back by `x0`. The area is the union of this frame's box and `currentDrawn_`. It is converted from view points to device pixels, with every edge rounded down, and clipped to the image. If the area is empty, there is nothing to scan. Before use, the controller's box is aligned outward, padded by 2 points for antialiasing, and intersected with `rect()`. An undercounted box here would leave stale pixels behind, which is worse than scanning a few extra.

Risky cases include a bubble that disappears, since its old pixels must still be cleared two frames later. Others are flipping `facing`, large tilts from a fall or jump, effects drifting upward over time, and fractional DPR rounding. The full-repaint path stays as it is.

The test should run a sequence of states across frames, with bubble text that appears, wraps and then expires, and both facings. After each `renderFrame`, the kept picture must equal a fresh `draw(p)` pixel for pixel. That catches any missed clear or a box that is too tight. Separately, the benchmark main should respect a `QT_QPA_PLATFORM` that is already set, so it can be measured under a real X server.